When VAT rates, VAT periods and invoices are read back from a document, each value is taken blindly in sequence. A missing, extra or out-of-place value silently lands in the wrong property and nothing reports it. Reading should tie each value to its named field and report damage naming the class and field.

Right now GXNonVisual::decodeBaseValues takes the KeyedUnarchiver itself and pulls four values one after another. It converts them with stored::text and stored::integer into the object type, the id key (through setIdKey), the name and the description. Each subclass decode then keeps calling coder.decodeValue() from the same cursor. Nothing records which field a value was meant to be. So one missing entry shifts every later value, and a stray extra one is never noticed.

I'll have each decode build one ArchivedFields from the coder and its kClassName, and pass that same object into decodeBaseValues. That way the base fields and the subclass fields are read through one tracker, and fields.finish() can check the whole record at the end. I prefer this to putting checks into every decode by hand. The header only needs a forward declaration and the new parameter. Its comment about the base values being read in their order probably still holds.

encodeWithCoder still writes with encodeValue, so I need to confirm the names line up with how the records are actually stored. To help with that, the unarchiver gains keys(), noteDamage/takeNotedDamage and counting of unreached entries.

Tests should round-trip a rate, a period and an invoice, including an absent reminderTransactionIdArray. They should also check that truncated or padded records report damage naming the class and field.